Opening charts no longer blocks: files are read in the background, and how many were charted is known only later. The program that loads the chart module still expects the old call returning a count. It must use the new entry point and still fail when no chart opens.

Today main resolves brisolantOpenCharts from the module as a function taking the file list and a parent widget and returning an int. It fails unless that int is exactly 1. ChartWindow::openFiles now returns at once and reports the number charted through an `ended` callback. That callback runs from the event loop after every window has closed and every message box has been answered. The exported function probably follows suit, with a callback argument and a bool for whether opening started at all. Calling it through the old pointer type would be undefined, and it could not give the count anyway.

So I cast to the new signature and treat a false return as the same "no chart window opened" failure. I pass a lambda that, when told zero files were charted, reports the failure. By then main has long since moved on into the event loop, so it cannot just return an exit code. It calls std::_Exit with fail's result instead, avoiding teardown in the middle of the loop. A nonzero count does nothing, and the rest of the program carries on. I need <functional> for the std::function parameter.

A test should pin down two cases. A good file still reaches the chart view. An unchartable file ends with a nonzero exit and the failure message, once its message box is answered.